The `recfile` tool can write over stored records without being told to. An export can land on top of an existing record file and destroy it, for example when `recfile save t1 DESC` overwrites the DESC file. A load also quietly merges new records into a file that already holds some. Exports should never replace a record file, even with `--force`, and should replace any other existing output only when `--force` is given. Loads should offer an all-or-nothing replace, and a mode that refuses a file already holding records. Stored data must not be lost by accident.

Right now `LoadRecords` only adds. It opens a connection and inserts every record in one transaction, so either all records go in or none do. It has no way to refuse a file that already holds records, and no way to swap the old contents for new ones. I'll add a `LoadMode` enum with three values: `kAdd` (the default, so existing callers keep their behaviour), `kIntoEmpty` and `kReplace`. The mode is a trailing defaulted parameter after `failed_index`. Both new modes have to act inside the same transaction as the inserts. For `kIntoEmpty`, a `SELECT count(*)` that finds rows fails with "PATH holds N records", and it runs inside the transaction, so the file cannot change between the check and the load. For `kReplace`, a `DELETE FROM records` runs first, so a bad record rolls back to the old contents. I'm not adding a separate delete-then-load helper, because it would lose that atomicity. Neither failure names a record, so `failed_index` is left alone, and the header comment has to say so.

For the save side, the tool needs to tell whether an output path is a record file. Opening it through `Connection` would create a journal or log and could fail on files that are locked or damaged. Instead, `IsRecordFile` reads the first 72 bytes itself. It checks the "SQLite format 3" magic and the big-endian application id at byte 68 against `store::kApplicationId`. A short file or a file that will not open simply returns false.

Tests should pin down several things. For `kIntoEmpty`: the exact message "ap holds 1 records", the old records left intact, and success on an empty file. For `kReplace`: failure leaves the old records in place. For save: the output is refused both by record-file detection and when names differ only in case ("desc" against "DESC"), with or without `--force`. Finally, the working directory should contain no stray files afterwards.